The test sources do not follow the project's formatting style. Their include blocks are not sorted: project headers such as support/ui/main_controls.h sit ahead of ones that sort before them, and Qt headers are out of order. Some lines also run past the column limit, and trailing comments are aligned with padding spaces. Because of this, running the formatter over the tests produces a large, noisy diff, and real changes get buried in it. I want the test files brought into line with the formatter's output. Behaviour must not change, so that later reviews show only meaningful edits.

In this test file the project includes list support/ui/main_controls.h before support/ui/entry_window.h. The Qt includes run QAbstractItemView, QHelpEvent, QToolTip, QCheckBox, QHeaderView, QFrame, which is not alphabetical. The loop in mainWindowWithLongValues puts its whole braced list of callsigns, "ZD9ABC" through "UA3ABCDEF", on the for line, which is too long. In statusBarMessages, the panel5 initializer packs two QStringLiteral entries onto each line. In cutGridCellsShowTheirText, the NR-1 comment is padded with two spaces so it lines up with the comments below it. None of this is wrong for the compiler. It just differs from what the formatter emits, so every pass of the formatter rewrites these spots.

I'll apply its output rather than hand-pick a style. I'll sort the includes alphabetically within each existing group. I'll wrap the callsign list after "for (const char *call :" so the brace list goes on its own line. I'll put one string per line in panel5. I'll drop the alignment padding so each trailing comment sits one space after its code. Here I keep the existing groups of project headers and Qt headers. In the other test sources I keep the existing groups too: project headers and the Qt block. Sorting across groups would be bigger than needed.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that depends on another being included first. entry_window.h and main_controls.h both sit under support/ui, so it is worth checking that each builds on its own. The Qt headers are self-contained. Wrapping the QTest::newRow data lines in the ADIF test puts each << operand after the first on its own line. That only changes layout, and the row names, inputs and expected values stay the same. The same holds for the qso(...) lists in the call-window tests and the QVector rows in the log-check tests. There the trailing comments such as "// pink" and "// other band" move but keep their text.

Other test files get the same treatment: the call-window tests, the ADIF tests, the log-check tests, and probably more. The whole test tree should come out clean in one go. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again afterwards produces no further changes.